Generating the documentation site writes each page straight into the output directory. If a run fails or is stopped partway, the old site is left half overwritten. The whole site should appear only once every page is written, so readers never see a mixed or broken site.

Today every page writer opens its output with VelkOutFile(path, false, false), so each page goes to its final place the moment it is written. That includes the project and overview summary pages in this file, the frames, the hierarchy, the deprecated list and the index pages. A failure midway leaves the site in an inconsistent state. I want each run to collect its pages in one staging area and move them in together. So StandardModule gets a stagedPages pointer, null by default. The site driver sets it for the run, and every writer passes it to VelkOutFile and makeSiteDirectory instead of the two false flags. I prefer this one per-run handle over a flag on each call because the writers already take the module, and the old module's settings can carry the same pointer.

The old path's writeSite sets the pointer, clears it through a scope guard, checks places, then asks the progress callback whether to move in or discard. A null pointer must still mean writing in place. Tests should pin three things: no page appears before the move-in, a refused or failed run leaves the old site untouched, and the pointer is cleared on exit.